When a page of score is drawn, nothing records which marks land where. A check or tool that wants to know what each bit of ink is, such as a heading, a slur, a time signature or an ornament, and which system on the page it belongs to, has nothing to go on. It only gets the finished pixels. I want the drawing context to be able to tell a listener about every item it draws: its bounds, the kind of thing being drawn and the system it is part of. This should let layout checks and hit-testing reason about real ink instead of guessed boxes.

Today every public drawing entry point on DeviceContext goes straight to the backend. Stroke, FillAndStroke, FillRect, FillPath, the background cells and glyph runs in OutputText, and BitBlt, StretchBlt and TransparentBlt all end in DoFill, DoStroke, DoGlyphs or DoBitmap. The coordinates there are device pixels with the viewport applied. This is the single point every mark passes through, so it is the place to watch ink. The renderers higher up, such as meta events, slurs, headings and footnotes, know what they are drawing, but the context has no notion of it.

I'll keep the backend's protected virtuals exactly as they are and route the base class's own calls through private EmitFill, EmitStroke, EmitGlyphs and EmitBitmap wrappers. Each wrapper builds an InkItem and hands it to ReportInk, then calls the Do function. I'd rather not make each backend report ink. That would duplicate the work per backend and put the meaning of "what is drawn" in the wrong layer. The observer is a plain non-owning pointer, null by default, so ordinary drawing stays unchanged when no one is listening. The context also holds a current InkSource, defaulting to kOther, and an int32 group, defaulting to 0. Each setter returns the old value via std::exchange, so callers can restore it. For the source I'll add a small RAII InkSourceScope, non-copyable, that restores the previous source on exit, so nested renderers stack correctly. The group is set per system in DrawPageSlots as position + 1 and reset to 0 before the footnotes.

Edge cases in ReportInk: inverted boxes get dropped, and boxes are clamped to the current clip. Long diagonal strokes would give a bounding box mostly empty of ink. So lines wider and taller than a small constant get reported in pieces, and curves get flattened into a fixed number of segments first. White fills probably count as erasing rather than ink, so they need distinct handling. EmitGlyphs takes the source text as well as the run, so the observer can see what was written.

Callers need InkSourceScope added around the heading, footnote, meta-event, time-signature, ornament, chord-effect and slur drawing. Tests should check that each drawing path reports exactly once, with the scoped source and the current group, clipped, with pieced long lines. They should also check that drawing with a null observer matches the old output, and that sources restore correctly after nested scopes.